Applying a cached run of inserts always builds a fresh row for every record. It moves each assigned field's value out of the record into that row one at a time, then moves them all back afterwards. When a record assigns every column in column order, its value vector is already the row the batch needs, so this per-field shuffle is wasted work. The fast path must still leave every record holding exactly its values after the apply, whether it succeeds, is refused, or is aborted.

Right now ApplyInsertRun takes the assigned fields from the first record of the run. For each record it allocates a Row, reserves space, and moves values[f->column_] into it field by field. A ScopeGuard moves them back the same way. When a row is refused, the copy is made field by field into run[next] so the error handler can read them. If the fields cover every column and fields[k]->column_ == k for every k, that row equals record->values element for element. So I can move the whole vector into rows and move it back whole, with no per-record allocation or indexing. I compute a single flag, whole, from the first record, because the field list already comes only from run.front(). This assumes the records in a run share their layout, as the current code already does. I keep the general path for partial or reordered assignments.

All three places that touch the lent values must agree on the flag. The push into rows, the give_back guard, and the refused-row copy, which must copy and not move because the batch may send the values again. A test should run the refused-row cases twice, once with only some columns written and once with every column (acNote included). After each error action it should walk the records and check that all five still hold their key, quantity and note, or an empty note when acNote was not written.